The flash writer erases in two places that do the same job in different ways. The changed-only path groups neighbouring sectors into runs, erases each run with the planner's mix of block and sector erases, and reports "Erase" progress across the whole job. The path that erases the sectors of extra pieces outside the covered span has its own grouping loop and hands each run to a different erase call. Both should group runs and report erase progress the same way. A write with an extra piece beside the data should also not rebuild the piece list for every sector it checks.

Two loops in this file find runs of neighbouring sectors. `erase_planned` walks the `sector_plan` list, skips plans without `erase`, and extends a run while the next plan also erases and sits one `sector_size` further on. It runs `plan_erase` over the run, issues each step with `erase_with`, and reports `done/total` under "Erase". `erase_outside` collects the sectors of pieces outside the done span, sorts them and removes duplicates. It then has its own run loop, but passes each run to `erase_range`. So the grouping code is duplicated, and the two paths do not erase or report in the same way. I would rather not depend on how `erase_range` plans or reports. That still needs a look, but I want one path I can reason about.

My plan is a single `erase_sectors(session, span<const uint32_t>)` that takes a sorted list of sector addresses. It grows each run while `sectors[j] == sectors[i] + (j - i) * sector_size`, feeds the run to `plan_erase` and `erase_with`, and reports `j / sectors.size()` after each run. `erase_outside` already produces that list, so it just calls the helper. `erase_planned` becomes a thin filter that pushes the addresses of erasing plans and calls the same helper. I considered the other direction, building fake `sector_plan`s inside `erase_outside` so it could reuse `erase_planned`. A plain list of addresses is the smaller common shape, so I chose that.

I checked that the behaviour carries over. In the old `erase_planned`, a non-erasing plan ended a run. Once those plans are filtered out, the sectors on either side of a gap are no longer adjacent, so the address test ends the run the same way. After the run `[i, j)`, `j` is exactly the count of sectors erased so far, so the reported share matches the old `done/total`. The old code returned early when `total == 0`. With an empty list the new loop never runs, so there is no progress call and no division by zero. The helper depends on ascending order. `erase_outside` sorts. The plans come region by region in address order, which is probably ascending, but I want to confirm how `covered_spans` orders its spans.

Separately, `write_request::all()` returns a fresh `std::vector<write_piece>`. `touches_piece` calls it once for every sector of every region, and `read_region` calls it once per region. In `write_changed` I will build `pieces` once. `touches_piece` and `read_region` will then take a `span<const write_piece>`. `read_region` keeps `r` in its signature; I need to check whether it still uses `r` there before deciding whether it should stay. The comment on `erase_outside` loses its mention of the planner, because that detail now belongs to the helper's comment.

The case to test is a piece that lands beside the data in a separate, non-adjacent sector. Examples are data at 0x1010 and an 8-byte piece at 0x5FF8. The test should cover three ways: a plain write over MSPI, a changed-only write over MSPI, and a changed-only write over the bridge. For the plain write, the expected flash has both touched sectors blank except for the written bytes, and every other sector left as noise. For the changed-only writes, every byte that was not written stays as it was, and `stats.sectors` is 2.

In every case, a second changed-only write of the same data and piece should report `sectors_unchanged` as 2. That shows both sectors were written fully in the first pass and no later fix-up was needed. Because the two sectors are far apart, the plain path also exercises more than one run through the shared loop.